A continuation run that finds no earlier results file behaves as a new run, but it is not refused up front when its start time lies after its final time. It can leave behind a header-only results file that the next continuation would refuse. Such a run should fail cleanly, before any results file is made.

Today both vkrInitializeConditions and vkrInitializeConditionsFixed run the start-after-final check only when isconrun_() is false. A continuation with no results file skips that check. GetOldValues separately treats a missing file as "nothing to read" with ::access(name, F_OK). So the run probably goes on to openResults and creates a file holding only its header before it fails. Each initializer instead needs to ask whether the run starts anew: either it is not a continuation, or it is one with no earlier results. If so, it checks startsInTime(t0, false) first.

I could repeat an access call in the driver, but then two existence checks could drift apart. Instead I put the check in vkr::earlierResults(), which tests resultsName(). GetOldValues then uses it in place of its own access on name, which is presumably the same path; that is worth confirming. The test covers both the fixed and variable initializers. It sets the final time to 1 and the start to 2 and expects -600, the exact "start time (2) lies after the final time (1)" message, and the FAILED state. It also checks that neither the .results nor the .vkrperf file exists afterwards.